The scripted test message handler has no way to answer a three-way Yes/No/Cancel box. Tests that drive code asking "save changes?" need to see that such a box was shown and need to script its answer. Otherwise the real three-way flow cannot be exercised in tests.

TScriptedMessages records each box in ShownBoxes with a Kind string and answers from the Answers deque. When the deque is empty, Confirm answers true and Question answers 1. The handler base class is gaining a Yes/No/Cancel question. Its default falls back to the two-button Question, and the Qt handler gets a real three-button box. If the scripted handler only inherits that default, a test would record a "Question" entry. It could never tell the three-way box from a plain two-button question. So I override YesNoCancel in the scripted header. It records a "YesNoCancel" kind and takes the next scripted answer, with 1 (Yes) as the fallback, the same as Question. I also update the Kind and Answer comments to say so.

The answer encoding is 1 Yes, 2 No, 0 Cancel, so tests script 0 to cancel. A test should pin down three things: the kind recorded, the text, and that an unscripted call answers 1.